The scene packer copies object picture files into the package without checking them. A PNG, a GIF with a broken stream, or a misnamed file packs without complaint. The player then stops the whole scene from starting when it cannot decode one of these pictures. The packer should refuse such scenes and give a message that names the section's File key and the file.

Still pictures must have an extension the player decodes, and the bytes must actually decode. A GIF object must be a .gif file that decodes as a GIF. Metafiles (.wmf, .emf) are drawn by the Windows player through the system, so they should still pack unchecked.

Today ReadObjects validates the section and compares the extension of the File against any Filename. It then pushes the result of ReadResource straight into FObjectEntries as obj<n><ext>. Nothing looks at the content. The existing FullScene test even packs "bird.png" holding the text "bird-bytes" and "fish.gif" holding "GIF89a-fish". Because the player refuses to start a scene with an undecodable picture, the failure shows up late and in the wrong place. The check belongs in the packer.

The picture decoder's only entry that chooses the format by extension is DecodePictureFile, which takes a path and reads the file itself. The packer already has the bytes from ReadResource, and resources may not be plain paths. So I am splitting that function into PictureExtensionKnown and DecodePictureBytes, with DecodePictureFile becoming a thin wrapper around them. The packer then decodes what it actually packs. For GIF objects I call DecodeGif rather than the first-frame still decoder, so the whole animation has to decode, not just the first frame. Its failures arrive as EGifDecodeError, which I catch alongside EPictureDecodeError. Both turn into Fail messages prefixed with Where(s, "File").

Metafiles need care. PictureExtensionKnown reports .wmf and .emf as known only when a metafile decoder is registered. A packer running with no decoder registered would therefore wrongly refuse them. I skip metafiles for non-GIF objects entirely, since the Windows player draws them through the system. For GIF objects I first insist the name ends in .gif and only then decode. For other types, an unknown extension gets a message listing the accepted ones. DecodePictureBytes also guards a missing metafile decoder itself, so its own callers stay correct. The extension is taken from the File name in lowercase, matching how the decoder chooses a format.

The fixtures have to become real files. I am switching bird to a 3×2 BMP written with WriteBmp32 and building a small two-colour, one-frame GIF for fish, then updating the expected entry names and ObjectsText from bird.png to bird.bmp. Tests should cover the refusals too: a .png still, a GIF object whose file is not .gif, a GIF whose bytes are corrupt, and a damaged BMP. Each should name the File key. A .wmf or .emf file should still pack as-is.